The SDL menu bar misbehaves in several small ways. After the bar is deleted or detached, a click in the top strip of the window is still treated as a menu click and never reaches the game, and the GUI keeps asking for frames it does not need. A key release that lands in another window, or that a dialog or the edit field takes, leaves the menu holding that key, so its next press is swallowed. Text typed while the menu is open goes into an open edit field. An Alt released as the window loses focus still opens the menu. Each of these should behave as the game expects.

The bar's hit testing depends on what `DrawBar` last recorded: `BarPlaces`, `PopupsDrawn`, `BarDrawn`, plus the hover and pressed indices. When the GUI is not visible, `GuiDraw` returns early and none of this is cleared. So a bar that was drawn and then removed leaves its old places behind, and `HitAt` keeps claiming clicks at y = 5. In the same case `DrawnMenuLook` is never updated, so `GuiWantsFrames` sees `MenuLook() != DrawnMenuLook` forever. I want one function that forgets the bar. `DrawBar` calls it first, `GuiDraw` calls it on the invisible path, and the fullscreen-dialog branch calls it instead of resetting the fields by hand. It should also clear `HoverBar` and `PressedItem` when no bar is shown. As a second guard, `HitAt` returns nothing when `MenuBarShown()` is false, and the frame check only compares looks while the GUI is visible. I prefer this to patching each field at each call site, because that is how the fullscreen branch already drifted out of step.

Key releases are a separate problem. `PumpEvents` drops an event when `DebugWindowTakeEvent`, `OtherWindow` or `GuiTakeEvent` claims it. For a key-up, that means the menu bar never hears the release, so it keeps treating the key as its own and takes the next press. I don't want to let those releases into the game's queue. The game never saw the press, and a dialog or field has every right to keep it. Instead, a small helper turns a dropped `SDL_KEYUP` into a `WM_KEYUP` and hands it only to `MenuBarTakeMessage`. It does this only when `KeyToVk` gives a nonzero code, and nothing is posted.

While the menu is active, `GuiTakeEvent` still passes every key and text event to `ImGui_ImplSDL2_ProcessEvent`, so a focused edit field receives what the user types into the menu. The fix is to skip the ImGui backend for key events when `MenuBarNow().active` is true and no dialog is `Active`. A dialog that opens over the menu keeps its keys. I need to check that `key` in that function covers `SDL_TEXTINPUT` as well as key down and up, since the test types through text input.

For Alt, the menu remembers a lone Alt press and opens on its release. Losing focus resets the keys, and SDL delivers a release first, so the window's own key-up handling then opens the menu. `MenuBarClose` should clear `AltAlone` along with the rest of the state. That way a close from a click, a choice, or a focus change forgets the pending Alt. I still need to confirm that the focus-lost path calls `MenuBarClose`, probably through the window-event handling.

Elsewhere, the combo dialog probably needs a `MenuBarModal` guard like the other dialogs, so the menu is blocked while it runs. The headless wait loop also crawls 1 ms per pass, and it could jump the clock straight to the next scheduled event.

The tests should pin down each fix. One covers a bar deleted and one detached, both after a render: `GuiWantsFrames` is false, and a click at (300, 5) arrives as `WM_LBUTTONDOWN` with y 5. Another chooses 全画面 with Enter, sends the release to a foreign window ID, and then checks that the next Enter reaches the queue as `WM_KEYDOWN` `VK_RETURN`. A third types "x" in menu mode and finds "ab" unchanged, then types "c" after closing the menu and finds the selection replaced. The last releases Alt with and without a following focus-lost event, and `PlatMenuOpen()` should match whether focus was kept. The test file needs the menubar header for `MenuBarEntries`.